During a bulk write, every stored record that names a dive company looks the company up again in the resources table, even when it was already found or added earlier in the same batch. Importing many records pays for the same lookup over and over. Repeated companies should cost nothing after the first, and the result should stay unchanged.

Right now `addDiveResource` calls `resources.locate` on the company name every time. If the company is missing it calls `appendRecord`, and a `DatabaseError` is caught so the post that named the company still succeeds. In a bulk import the same few companies come up in almost every record, so most of these lookups repeat work. The other companion helpers (menu items, dive sites, divers, dive-log resources) are moving to the batch object that `data.bulkBatch()` returns. I'll do the same here, keyed on the table, the "locate" kind and the company name. That keeps one memo per batch instead of a cache local to this function that could go stale after the batch ends.

I'll wrap the lookup and the append in lambdas. With a batch present, `holds` runs the lookup at most once per key, and `append` records the new company so it is known for the rest of the batch. Without a batch the old find-then-append path stays as it was. An empty name or a closed table still returns early, and errors are still caught. A test should pin down that two records naming the same new company produce one resource record and one lookup inside a batch, and that behaviour outside a batch is unchanged.